The JOSM plugin test fixture has a separate static helper whose only job is to write the fake JOSM server's port into the plugin's registry settings, and only the fixture's setup ever calls it. It spreads a few lines of setup across the class for no gain. The setup should read in one place, and the test's behaviour should stay exactly as it is.

Today the setup registers the canned "OK\r\n" replies for each JOSM command on the fake server. It then calls StorePort(Josm.Port()), which opens the plugin's "JOSM" settings key in a TRegistry, creating it if needed, and writes the port under "Port". Only after that does it load the shipped josm plugin. Setup is the only caller, so the helper adds a hop for the reader. It also sits between setup and the Commands() helper, which is not really its place. This looks like the same tidying the other test files are getting: clearer names and less indirection.

I'll move its body into setup inside its own braced scope. That way the TRegistry is destroyed, and the value presumably flushed, before Plugins.Load reads the port. The same key and value name need to be kept. I'll also drop the QStringLiteral wrappers and pass plain literals, assuming those calls accept them without the wrapper. No test changes are needed. The existing tests, which check that JOSM receives the commands on that port, already pin this down.